The command-line help and usage text no longer match what the label commands should offer. Today the only offset choice is one that replaces the saved one. There is no way to nudge a saved offset, no envelope output, and no mention of what happens with bad offsets, bad settings lines, or addresses too long to fit. Users need the usage summary, the --help text and option parsing to describe and accept the wanted behaviour. That means `--adjust DX,DY` next to `--offset`, a `zant envelopes` command with `--size` and `--return`, and cards that take the labels' options. Otherwise people print wasted sheets guessing at options.

Right now kUsage describes labels with "[--offset DX,DY] [--save-offset]", a calibrate form, and cards with a short fixed option list. kHelp says --offset moves every label and --save-offset keeps it, and sheets lists only label sheets and card stocks. TakesValue decides which options consume the next argument, and it knows nothing of --adjust, --size or --return. So parsing "--adjust 1,0" would treat "1,0" as a positional argument. That is the concrete bug to fix in this file besides the text.

The command side now computes a run offset in RunOffset. It starts from the saved offset and lets --offset replace it, then adds --adjust. It refuses offsets that are not finite, are too large, or would push text off the page. ParseOffset now returns a reason and rejects "1,5" as a probable decimal comma. Settings problems stop the run instead of being left out. I want the help to say these things plainly. It should say offsets use a decimal point with a comma between, --offset is used in place of the saved one, --adjust adds to it, and --save-offset keeps the result. An offset that would push a label's text off the page is refused.

I'll write the usage as "--offset DX,DY | --adjust DX,DY [--save-offset]". That makes the two look like alternatives, which is the common case, though the code does accept both together. Putting --save-offset under --adjust also steers users toward the nudge-and-keep workflow. The calibrate line gets split so it doesn't overflow. Cards collapse to "LIST|--calibrate [the labels' options]" rather than repeating every flag. Envelopes get their own line with --size 10|DL|C5|C6, --return FILE and --start N. The help for envelopes explains placement, the 6-line UTF-8 return address, the size defaults by paper, and that envelopes are counted like labels. It also explains --start for resuming after a jam. The six lines match kMostReturnLines in the command code.

The labels help also mentions the fitting rule: up to 11 pt, and a line too long even at 6 pt is cut at a word with its record named. It asks for printing the calibration page at 100 %. The sheets entry now mentions envelopes and says a bad line in sheets.conf stops labels, cards and envelopes until mended. That matches ReadSettings now passing back the first problem. The exit-status note gains "or their offset not saved", because a failed save is reported as exit 3.

An edge case in TakesValue: forgetting --size or --return there would silently break envelope runs, so all three new value-taking options go in together. The other file's tests show offsets being refused with kCommandUsage, which needs --adjust to consume its value. A test should run each refused case with both --offset and --adjust and check that nothing is written. A separate test could check that --help mentions envelopes and --adjust, and that the usage lines stay within terminal width.

What else needs a look: the dispatcher has to route "envelopes" to its command, and the "sheets" listing should show envelope sizes as the help now promises.